The platform layer is split into many small single-purpose headers: ANSI code page, append file, detached script, file stream, process lock and system version. Most of them serve a single caller, and the Windows version check is reached only through a thin telemetry wrapper. The Win32 backend test suite includes all of these headers and tests two of them directly.

The goal is a leaner platform surface, with process handling and spawning as the two process-related entry points. The Windows version question should be answered only by telemetry's own check. The Win32 tests should depend only on what still exists, so the suite keeps building after the cleanup.

Today the Win32 backend tests include platform/ansi-code-page.h, append-file.h, detached-script.h, file-stream.h, process-lock.h and system-version.h. Two tests exercise those headers directly. theAnsiCodePageTakesOnlyWhatItHoldsExactly checks that platform::ToAnsiCodePage returns an exact conversion or nullopt, with extra cases when the ANSI code page is UTF-8 or 1252. theVersionCheckAnswersForTheRunningSystem checks platform::IsWindowsVersionOrGreater for 5.1, 5.1 SP3, 6.1 and 99.0, with a note that Windows 7 is the oldest supported system. The remaining includes appear to be leftovers that no test in this file needs on its own.

The reason for the change is the consolidation of those headers. The process lock and detached-script facilities are being reorganised around platform/process.h and platform/spawn.h, so the test should include those instead. The system-version header is going away. Its only user outside this test file was telemetry's IsVersionOrGreater, which simply forwarded to it. That forwarding definition goes, and the telemetry header comment now says every check fails "on any other system". That wording suggests telemetry carries one definition of IsVersionOrGreater itself, doing the Windows query where there is one. I still need to confirm where that definition ends up and that it builds on every target.

I could keep the two tests by pointing them at the new homes. The version test, though, would then be testing a telemetry function from the platform backend suite, which is the wrong place. Its cases are worth carrying into telemetry's own tests if they are not there already: 5.1 true, 5.1 SP3 true, 6.1 true, 99.0 false. I am dropping the ANSI code page test here as well. I need to check whether ToAnsiCodePage survives anywhere, for example folded into encoding.h. If it does, its exact-or-nothing cases belong wherever it lands. A best-fit look-alike such as "A" for U+0100 under 1252 must not come back as a valid conversion. I should not lose that coverage silently.

The include list has to end up both minimal and complete. atomic-write, encoding, file, message-box, network-adapter, registry, shortcut and top-level-window stay, because other tests in the file use them. process.h and spawn.h come in for the tests that exercise process and launch behaviour. I will check that nothing left in the file still names a symbol from the removed headers. That includes anything from append-file or file-stream that a helper in the file might have used. Removing the telemetry wrapper also drops its include of system-version.h. Any other file including that header needs a look before the header itself disappears.

Nothing new needs testing in this file; the remaining Win32 tests should pass unchanged. What I do want pinned down elsewhere is that IsVersionOrGreater still answers truthfully on Windows and returns false on other systems. The name derived from it (OsName and the version-check table) should keep reporting the same highest passing check.